The supplier price-list import has a checkbox, "Actualizar P.V.P. en las Tarifas seleccionadas", and the user picks the sale price lists it should touch. Nothing yet confirms what it does. When it is on, each chosen list that already holds the article should get new prices on its interval starting at 1. The sale price comes from the supplier's price, with VAT, the profit over the real cost and any discount typed. If no discount is typed, the interval keeps its own. A chosen list that does not hold the article must stay untouched. The confirmation should also report how many lists were updated.

The supplier price-list import works in two steps. cargarTarifaProveedor reads the book and returns how many rows it loaded. confirmarTarifaProveedor then applies them and returns a summary. The options carry IDTarifa, the lists picked on screen, as an array whose unused slots hold 0. The "update P.V.P. in the selected lists" behaviour hangs off these options, and I need to check that confirmation honours it, or make it do so. It should touch only the interval with DESDE = 1 in INTERVALOSTARIFASARTICULOS for the article's TARIFASARTICULOS row in each chosen list, and the summary should count the lists it touched.

The rules are specific enough to go wrong quietly. IMPORTEVENTA is the supplier-derived price, with the profit applied over the real cost and not the list price. IMPORTEVENTACONIVA adds the article's VAT from TABLAIVA through ARTICULOS.IVA. PORCENTAJEDESCUENTO takes the typed discount only when one is given. Otherwise the interval's existing discount must survive, and the easy mistake is to overwrite it with 0. A chosen list that has no TARIFASARTICULOS row for the article must not gain one. Creating rows there would quietly add the article to lists the user never set up for it.

I could check this through a helper that returns the computed prices, but the outcome that matters is what sits in the database afterwards. So I'll drive the public pair load-then-confirm against the fixture database and read the interval back with SQL. That also checks that the update finds the right row through the TARIFASARTICULOS join, not just that the arithmetic is right.

For setup I pick the first list that already has a DESDE = 1 interval for fx.a. Along with it I read that article's VAT percentage, so the expected price with VAT isn't hard-coded. I then set the discount of all that list's intervals for the article to 3, a value the update must not drop because the fixture options type no discount. For the negative case I take the lowest IDTARIFAS not linked to the article. The fixture database might have no such list, and then MIN returns null and the id comes out 0. So the check that it still has no row runs only when that id is positive. The options list both ids plus a trailing 0, which also tests that empty slots are skipped.

On expectations: loading should yield 2 rows with these options. With the fixture's prices the resulting sale price is 100, so the price with VAT should be 100 + iva. I compare that with a small tolerance because of floating-point rounding, while the plain price and the discount are compared exactly. The summary's updated-list count should be at least 1. I use "at least" because the fixture may hold more data than this one article, and I don't want the test to break over that.

Beyond the test, I should check whether confirmarTarifaProveedor needs a change. It may need to skip the empty 0 slots and to leave rows alone where the article has none. It should write all three columns, keeping the discount when none is typed, and add to the count. The result type may also need a field for that count if it doesn't already have one.